The between-levels test fixture has grown three overlapping readers for the state dump: one returns every top-level field, one returns the visit's mode with its quotes stripped, and one returns a visit number or a sentinel when the field is missing. The tests use them inconsistently, and the fixture's setup and teardown repeat work that is already done elsewhere. I want one small reader that returns a visit field exactly as the dump writes it, with numbers built on top of it. A missing or unparsable field should make the test fail clearly rather than compare against a magic value.

Today the fixture exposes DumpFields, VisitMode and Visit. DumpFields parses DumpState(0) into a map and clears it on failure. VisitMode parses it again, reads "Visit", and cuts the first and last characters off "mode", returning "?" if anything is missing. Visit does the same parse and returns INT32_MIN when the field is absent. Each call reparses the whole dump, and the three functions differ in how they handle failure. Only the visit is actually read by the tests, so the top-level map and the header's map include are not pulling their weight.

I'll replace all three with a single VisitText(field) that parses the dump, then its "Visit" object, and returns the raw JSON text of the field, or "?" if either parse fails or the field is missing. Visit becomes a one-line inline wrapper in the header that calls std::stoi on that text. This means a missing field no longer returns INT32_MIN quietly. Instead stoi throws on "?", which gtest reports as an error in the test. I prefer that over a sentinel that a test might compare against by accident. The mode now comes back with its quotes, so the shop test has to expect "\"\"" instead of "". The header comment should give examples of the raw form, such as "\"shop\"" and "12". The <map> include moves from the header into this file, since only the implementation needs it.

In SetUp I'll fold the GameMode and PlayEntry resets into one assignment and drop the RenderEnabled reset. TearDown still sets RenderEnabled back to true, so every test after the first starts with it true. I still need to check how the first test starts, probably from the suite's setup. I also want to drop ScriptSetFrameHook(nullptr, nullptr) from TearDown. That is only safe if RunMode clears the hook itself after its try block, and I need to check that before removing it. ModeRun can hold the std::function by const reference instead of by pointer. The struct lives only on RunMode's stack for the length of the run, so the reference never outlives its target, and OnFrame reads more plainly.

Tests should keep pinning the mode text after the shop returns ("\"\"") and numeric visit fields such as "time" read frame by frame. Any test that relied on INT32_MIN for a missing field needs a look. The other suites' edits are separate test simplifications, but they must still compile against the slimmer header.